When a flow block is closed and would join its module, but the module trace stack is not in the FlowBlockInit stage, `finalize_flow_block` fails only after it has already changed things. Blocks above the target may already be folded into it, and the flow block stack may already be popped or rearranged. A caller that catches this fatal error, such as a test or a binding that reports it, is left with a damaged stack. Such a refusal should leave the stack and the blocks exactly as they were, with the same error message. The close should then succeed once the stage is correct.

Today `finalize_flow_block` checks the stage only at the very end. It reads `module_trace_top`, asserts `FlowBlockInit` and then takes the module. By then it has done all the earlier work. If the top of the stack is not the target, it closes that top block first. It pops entries and may put a block into its parent's sub or continuation lists. So a wrong stage is caught only after the model has moved. My fix is to decide, before anything moves, whether this close will end in the module, and to run the same stage assertion there.

Checking the stage on every call would be wrong. Closes that end in a parent block, or that leave a chain master lazily open, probably never look at the module trace, and they must keep working in other stages. Saving the stack and restoring it on failure would be heavier, and it would not undo ids already drawn or blocks already pushed into parents. So I predict the outcome from the stack. The target must be the bottom entry. The stack may hold at most one entry above it, and none when the call is recursive, since a recursive finalize must not mismatch. If there is an entry above, it must not stay lazy; an open entry that is a chain master does. The bottom must not stay lazy itself either. I put the assertion in one helper and call it both at the start and where the module is taken, so the message text stays identical.

The test should go through each way a close reaches the module. The first is the block alone. The second has an inner block above it that closes into it. The third is a closed chain head with an open continuation above it. In each case it should track a submodule at the CompInit stage and check that the fatal message begins with the expected assertion text. The stack's blocks and statuses must be unchanged, and the bottom block must have no sub or continuation blocks. After untracking, the close must succeed, empty the stack and append the block to the module's flow blocks.